When an ODT table has an empty cell, plain-text extraction can swallow the line break before it. For example, an empty first cell right after a paragraph joins that paragraph onto the table's line. Empty cells should yield only their tab and leave text outside the cell untouched, including in nested tables and malformed markup.

Today, every closing table:table-cell in ContentText calls flow.Chop('\n') and then appends a tab. The chop is meant to remove the break left by the cell's own last paragraph. But when the cell has no text, the trailing newline belongs to whatever came before: a paragraph ahead of the table, or the row break of an inner table. That newline gets eaten. Chop has no way to tell whose newline it is, so the cell needs to remember where its own text began.

I'll keep a stack of start offsets on each Flow, so nested cells each get their own entry. Keeping it per flow matters because notes write into separate flows. On a cell's start I push strText.size(). On its end I chop only if the text has grown past that offset, then pop. A closing cell with no recorded start can show up in damaged or odd input. In that case the stack is empty, and I skip the branch entirely rather than read an empty vector. Tests should cover an empty leading cell after a paragraph, an empty cell inside a nested table, and a normal cell whose last paragraph still gives way to the tab.